The benchmarks each carry their own copy of the plain baseline loop that draws Lotto rows of 7 distinct numbers from 1 to 39 and tallies how often each number appears. The same goes for the key-ticking comparison and the distinct-row generator. Keep one shared copy of each so the baselines stay identical across benchmarks, and so a fix to one applies to all of them.

In this benchmark, the baseline lambda passed to Baseline::compare for "10,000,000 Lotto rows (7 of 39)" spells out the whole draw inline. For each of Rows rows it keeps a 64-bit taken mask, draws n as int(fast.unit() * 39 + 1), rejects repeats and bumps counts[n] until 7 numbers are accepted. The window benchmark repeats this loop word for word with a literal 10'000'000. The machine-driven side and the 2.0 ratio argument are not part of the problem.

I'll move the loop into the shared baseline header as a helper templated on the counts container. The lambda then reduces to a call with fast, Rows and counts, and the reset lambda still clears counts first. Rows is a qint64 here and an int literal in the other benchmark, so a long long row parameter covers both. The outputs must stay as they are: the same FastRandom sequence is consumed, and the rejection logic and bit indexing are unchanged, so counts and timings should match the old inline code. The other benchmarks likewise switch to the shared tickFound and row generator. To check the move, I'll confirm the counts still sum to 7 × Rows and the benchmark still builds and runs.